The order dialog keeps the fixed-price and automatic open/close modes as loose flags beside their two toggle buttons. Each source file reads and resets them separately, and a flag can drift from its button caption and state. I want one owner for each mode together with its button, so the dialog always shows the mode it uses.

Today COrderDlg holds m_bAutoOpenClose, m_bFixedPrice, m_pBtnPriceType and m_pBtnOpenClose directly. ConfirmOrder and SendByMode branch on m_bAutoOpenClose. SendFuturesOrder and ShowOpenCloseSplit test it too. RecvNewMemory reads m_bFixedPrice. OnSelchangeStrategy ends automatic mode by hand: it resets the button text to "开平", clears its state and then clears the flag. Every site that ends the mode has to repeat those steps in that order, and a missed one leaves the button saying one thing while sending does another.

I am moving both modes and their buttons into a PanelToggles object owned through a unique_ptr. It answers AutomaticOffset() and FixedPrice() and offers EndAutomaticOffset() to reset flag and button together. In this file, ConfirmOrder and SendByMode now read m_toggles->AutomaticOffset(), so the file needs to include PanelToggles.h. The header accessors IsFixedPrice, IsAutoOpenClose and the button getters become out-of-line and forward to the object. CreateToggleButton leaves the dialog. m_toggles must exist before any of these paths run, so where it is built in dialog setup still needs a check. A test should pin down that a two-leg strategy ends automatic mode and resets the button, and that confirm and send follow the toggle.